The byte layout of each stored record, including the other-cost record, is currently known only inside its hand-written decode and encode. We want each record's fields, offsets, widths and Dutch display labels described once as data. Shared tooling can then inspect, describe or check records without duplicating every offset.

Right now OtherCostRecord carries its fields plus static decode and encode, and the offsets appear to exist only inside those routines. I want a declarative description that generic code in the record codec header can walk. That header is probably where Field, TextField and RawField live. So I specialize RecordLayout<OtherCostRecord> as a constexpr tuple. Each entry gives a member pointer, an English name, a byte offset, a width for text and raw spans, and a Dutch label. I do the same for the maintenance, periodic-cost, trip and legacy records so that every record type speaks one vocabulary.

The offsets have to match the existing codec. The fields are day at 0, amount at 2, description at 6 spanning 320, unused bytes at 326 spanning 120, the extension words at 446, business at 450 and the trailing extension words at 452. The widths of the plain Field entries are probably inferred from the member types. A test should check that the layout reproduces what decode reads, that the spans are contiguous and do not overlap, and that the last field ends at kLength.